Closing the port can throw away data that is still on its way out. The close gives the writer a short grace period and then cancels whatever device write is still running. That is right when the write is stuck, for example held back by flow control, a peer that reads nothing, or a dead device. On a slow but working line, though, a long block takes longer than the grace to send, and its tail is cut off. The close should wait as long as bytes are really leaving the device, and cancel only a write that has stopped sending.

Today ClosePort sets the writer's stop flag, wakes it through WriteRequest and then calls JoinAndDrop(WriteThread). The comment on kStopGrace says the close lets a worker finish its last pass and then cancels a held-back or failing device call. The close has no sense of progress. A write that is moving slowly looks the same to it as one that is stuck, so after 150ms both get CancelIo and the rest of the ring is lost.

I'll give the writer its own StopWriter instead of the generic join. It waits the grace first. If the thread has not finished, it asks the device how many bytes it has really sent, through a new OutputSent query. It keeps waiting as long as that count changes between checks. Once the count stops changing, it cancels and joins. After the first check the wait is a stall span: 64 byte times at the worst case of 12 bits a byte, never less than the grace. This matters because drivers send in FIFO or USB-packet bursts, so a slow line can look idle for a moment. If the device cannot report progress, I fall back to cancelling after the grace, as now. On POSIX, "sent" is the bytes the tty accepted minus its TIOCOUTQ queue. The count is reset on Open, and a pty reports a queue of 0.

The test table-drives two cases. A held write of "stuck" must be cancelled, send nothing, and still end with CloseHandle. A 400-byte block at 1ms a byte runs well past the grace, so it must arrive whole and never see CancelIo. The fake device probably needs SetByteTime, WaitForOutput, TakeOutput, ClearLog and its own OutputSent. That still needs a look.